The quillmd language server can deadlock with a client that writes everything it has before it reads anything. The server reads frames and answers on the same thread. When the client sends many requests and then a large note, the replies fill the pipe back to the client and the server blocks on that write. It then stops reading, while the client is still blocked writing the rest of its input. Both sides wait forever. The server should always keep reading its input to the end, whatever it is waiting to write, so that such clients never hang.

Today the calling thread runs readLoop on in and takes each message itself. It hands batches, meaning the frames read in one go, to a take callback, and it writes every reply to out on that same thread. The walk's threads post indexed notes into a mailbox that a separate thread drains. Because one thread both reads and writes, a blocked write to out stops all reading of in. A client that writes before it reads keeps its pipe full in both directions, and neither side moves. The header comment even says a request is answered on the thread that read it to save a wake-up per message. That saving is exactly what causes the deadlock.

The fix is to invert the roles. A dedicated reader thread turns frames into events and waits on nothing but in. The calling thread becomes the server and takes events one at a time from a single inbox, which the reader and the walk's threads both push into. The mailbox then becomes that inbox. Push takes a vector of events so the reader can still push a burst in one go. Pop blocks until an event is there, with no closed state. cancel becomes a template so it works on the deque too. A $/cancelRequest can then mark a request that is still waiting in the inbox through Cancel, not only one read in the same batch. I will accept the extra wake-up per message for this.

Serve can no longer wait for in to end on return, because the reader may be blocked in read. The reader's thread stops there, and the header doc must say so along with the new threading description. The test should send a burst of workspace/symbol requests against a note with many headings, producing a few MB of replies, then a 2 MB didOpen, all written from another thread before reading anything. The write must finish within a time limit; if it does not, the test kills the server so it fails rather than hangs. Every reply must still arrive and shutdown must exit with status 0.